The recovery tool only recognises FAT and NTFS partitions. Many SD cards and camera cards are formatted exFAT, so a scan of one ends with "No FAT or NTFS partition found." and nothing is recovered. The tool should find and restore files, folders and bytes from an exFAT volume as it already does for FAT and NTFS. Because exFAT can hold files of 4 GiB or more, the tool must refuse to write such a file onto a FAT target. It should exit with a clear message rather than produce a truncated or broken copy.

Today the scanner knows FAT12/16/32 and NTFS. The partition printout says "No FAT or NTFS partition found." when neither turns up. An exFAT card therefore yields nothing. Once exFAT is read, that message has to become "No FAT, exFAT or NTFS partition found.", so users see that exFAT was tried. The reader itself needs its boot sector, allocation bitmap and directory entry sets parsed, and it probably needs to plug into the same summary and recovery paths the other filesystems use. I still need to check how those paths are wired before adding it.

On the test side, the cheapest broad check is to add an exfat_intact fixture with live.txt to the existing table in EveryTreeFixtureComesBackWithItsFoldersAndBytes. That way exFAT gets the same folder-and-bytes comparison as fat16_mbr, fat32_card and ntfs_healthy. Writing a separate exFAT tree test would only duplicate that loop.

The new risk is size. exFAT files can reach 4 GiB or more, and a FAT target cannot hold that. The refusal has to happen before anything is written.

The test builds a 32M image, formats it with mkfs.fat -F 32 and mounts it through fusefat. It then recovers the exfat_big fixture, which holds Aufnahme.mp4, into that mount. It expects exit code 3 and an error containing "is on a FAT volume, which cannot hold Aufnahme.mp4 (4 GiB or more)". It also expects the saved folder to be absent or empty, so partial output counts as a failure too.

Edge cases matter here. The test skips when it is not run as root, and when mkfs.fat or fusefat is unavailable. An RAII guard unmounts the image even if an assertion fails.